The INI save and load routines for list styles and their levels, like those for fonts, rectangles, borders and the common style base, rebuild every key by passing the same format pattern alongside a key name on every line. This is noisy, pushes several calls over the line limit, and leaves room to pass the wrong pattern by mistake. I want these routines to state the pattern once per method and then refer to keys by name alone. The key strings written and read must stay exactly the same, so existing INI files keep loading unchanged.

Today `TRVListLevel::SaveToINI` and `LoadFromINI` call `RVIniKey(fs, "...")` for every setting: list type, image index, format strings, indents, marker alignment, graphic class, picture, font, the three option flags and start value. `TRVListInfo` does the same for "LevelsCount" and "OneLevelPreview". The pattern `fs` is the same throughout a method; only the key name changes. Repeating it adds nothing, and some calls (the "LegalStyleNumbering" lines, the "FormatStringW" read) already wrap onto two lines because of it.

My plan is to build a small key builder from `fs` once at the top of each method, `TRVIniKeys key(fs)`, and then write `key("ListType")` and so on. I considered a local lambda per method, the way `TFontInfo::LoadFromINI` already uses `readStyle`, but that means redefining the same capture in every Save and Load function across several files. A single named helper type is declared once and reads the same everywhere. Changing `RVIniKey` itself is not what I want: it still has to produce the exact strings it produces now, so the new builder should probably just delegate to it. I need to check where the helper is declared so every file using it picks it up, and confirm that its call operator yields the same type these INI calls already take.

The key values must not drift. Anything that changes the produced strings would silently break loading of files written earlier, since every read falls back to a default when the key is missing. So I keep each key name literal as it is, and the only thing that changes is how it is combined with `fs`. The defaults and range checks (list type clamped to `rvlstBullet`..`rvlstUnicodeBullet`, marker alignment to `rvmaLeft`..`rvmaCenter`) stay as they are.

There are a few cases to watch. In `TRVListInfo::LoadFromINI` the older shared key "OneLevelPreview" is read without any pattern and serves as the fallback for the per-list key; it must stay a plain literal and not go through `key`. Levels get their own pattern from `LevelPattern(fs, j)` and build their own key object from that, so the list's builder must not be passed down in its place. In `TFontInfo::LoadFromINI` the `readStyle` lambda currently has a parameter named `key`, which would shadow the new object; I rename it to `name`. In the list info methods the key object can be created before the base-class call, since the base builds its own from the same `fs`.

The same rewrite applies to `TCustomRVInfo`, `TFontInfo`, `TRVRect`, `TRVBooleanRect` and `TRVBorder`, and probably other INI code that uses the same form; I'll search for remaining `RVIniKey(fs,` calls so the style ends up consistent. While touching the long lines I let them reflow now that they are shorter.

A test should pin down that nothing observable changes: save a list style with several levels, a picture, a font and non-default options to an in-memory INI, check that the set of section keys matches what the old code wrote for the same input, then load it back and compare every field. A second case should load a section that has only the shared "OneLevelPreview" key and confirm the per-list flag picks it up.